Today the search and update-service hosts can only be changed through environment variables, which is awkward for users who launch the program from a shortcut. They should also be settable in settings files, with the user's file taking precedence. Environment variables still win, and the compiled-in hosts remain the fallback. Lines in those files that cannot be used should be reported to the user once, visibly, not just on standard error.

Right now startup_routine_1 fills program.endpoints from configured_endpoints() with no arguments. That function checks an environment variable for each host and falls back to the compiled-in host, printing any warning to stderr. The only override is the environment, and a user who starts the program from a desktop shortcut never sees what stderr says. So I'll have configured_endpoints take program.settings_files, which the app fills with the user's file first, and a vector of SettingsNotice to collect problems. The lookup order becomes environment, then the files, then compiled-in, first found wins. The notices turn into one text that I keep in program.settings_notice.

A message box during startup_routine_1 would come up before there is any window, so I'll show it from a new tell_settings_notice that runs right after load_start_window. It returns early if the notice is empty or the window is missing or gone. Otherwise it writes the notice to stderr too, shows the box once as a warning, and clears the text. The frame test should pin down three things: the box is shown exactly once, and only after the window is shown; the text names the file and the line; and a bad line is skipped so that the next valid one stands in.